The convergence error bar for a strip pair is computed inline from the three refinement levels, so nothing else can reuse that rule. We now want error bars for further quantities as well, such as the substrate results, where the Maxwell matrices come in and out of air. These need the same rule, and they need access to each level's Maxwell matrix, which today is thrown away after its line values are taken. Make both available so those error bars can be built consistently.

In convergedLines, each of the three orders in levelOrders builds a Maxwell matrix into finest and pushes lineValues(finest) onto values. The LineLevel record then keeps only the order, the panel counts and the number of unknowns. The error for each quantity takes the coarse step |v1−v0| and the fine step |v2−v1|. If the fine step is smaller, it uses the fine step, but never less than 1e-3 of the coarse step, so that a sign crossing cannot pass for convergence. If the fine step is not smaller, it adds the two steps. On top of that come relativeFloor times the value and the rounding error. The rule works on values[...][q] inside the loop, so any other quantity derived from the same ladder would have to copy it.

I will pull the rule out into a free function, observedChange(v0, v1, v2), declared in the header with a comment stating its intent. The formula stays unchanged, so the line results do not move. I will also store each level's Maxwell matrix on LineLevel as a new maxwell member, so a caller can derive substrate or in-air quantities per level without rebuilding the mesh. That makes LineLevel heavier, but with only three levels of 2×2-ish matrices the cost is negligible. Aggregate initialisation elsewhere probably needs a look now that LineLevel has a fourth member.

Tests should pin down observedChange in three cases. For a shrinking ladder it returns the fine step. When the fine step is tiny next to the coarse one, as at a crossing, it is clamped to 1e-3 of the coarse step. For a non-shrinking ladder it returns the sum of both steps. The existing convergedLines error bars should come out identical.